When standard input is closed (run with `<&-`) and reports are read from "-", the tool silently treats it as empty input on some standard libraries, such as libc++, and prints a summary of nothing. It should instead fail with a message saying standard input cannot be read, and the system's reason.

Right now read_reports hands the stream straight to reader.read for the "-" path. Under libc++ a read that fails with EBADF on descriptor 0 looks exactly like end of file, so a closed standard input reads as zero reports and the run "succeeds". Stream state can't tell the two cases apart, so I have to ask the system before reading. I'll add standard_input_closed() next to system_reason: where <fcntl.h> exists, fcntl(0, F_GETFD) returning -1 with errno EBADF means the descriptor isn't open. It returns EBADF then and 0 otherwise, and also 0 on systems without fcntl, which keeps the current behaviour there. That needs <cerrno> and a guarded include.

In read_reports the check applies only when `in` is std::cin. Callers that pass another istream probably shouldn't be probed against descriptor 0. The message is kStdinName + ": cannot be read" + system_reason(closed), and read_reports returns false. A test should run with stdin closed and expect that message and a failure. An empty but open stdin must still read as no reports.